A display board can be locked onto one server so that announcements from other servers are ignored. The main window is shared by every way the program starts, including the document-only mode. That mode must still load the window and show the lock controls cleanly.

Today this entry point builds a ListModel and a Controller and registers them as the listModel and controller context properties. It loads qrc:/qml/main.qml and fails with "the main window did not load" if no root object appears. The networked entry point now places a ServerLock between the hello listener and the socket adapter. The shared main.qml will probably bind to serverLock. Any host that does not register it would give reference errors or dead bindings. I could guard every use in QML with an undefined check, but that spreads special cases through the UI. Every host already supplies a real object for the other properties, and the test harness and BoardHost now register serverLock too, so I do the same here.

In document mode there is no listener or adapter, so the ServerLock gets no connections and does nothing. I also leave controller.setLockedServer uncalled here, so the controller probably reports no lock. I declare serverLock before the QQmlApplicationEngine so it outlives the engine's bindings. A test should load main.qml in this mode with no QML warnings about serverLock and check that the lock state reads as unlocked.